The MPEG audio header code stores version, layer and channel mode as bare integers. Comparisons like Layer == 3, MPEGVersion == 1 or ChannelMode == 3 are scattered across parsing, info-frame writing and the job's stream-change text. Readers have to remember the encoding, and MPEG-2.5 being 3 is easy to mistake. These fields should carry named, typed values so each check says what it means, while behaviour stays exactly the same.

Today TMPEGAFHdr holds MPEGVersion, Layer and ChannelMode as int32_t, and TFrameInfo holds MPEGVersion and Layer that way. This file tests them against literals. DecodeHeader assigns Header[3] >> 6 straight into ChannelMode. FramesAt checks info.Layer == 3, derives mono from (b[3] >> 6) == 3, and picks the 9-bit main_data_begin when MPEGVersion == 1. I'm giving each field its own enum over int32_t, with the numbering kept as it is: version 0 reserved, 1, 2, and 3 for MPEG-2.5; layer 0 reserved, then 1 to 3; channel mode 3 for mono. Those numbers still index BitrateTable through MPEGVersion - 1 and Layer - 1, and std::to_string(h.Layer) still prints the layer number, so plain enums fit better than enum class. Raw shifts need an explicit conversion, such as TChannelMode(Header[3] >> 6), because an int won't convert to the enum on its own.

The same literal checks live elsewhere and all have to move together. That covers FrameLengthOf, ReadInfoFrame, DecodeFrameInfo's Versions table, SideInfoBytes's signature, the info-frame writer and the job's stream-change text. Nothing should change in behaviour. A test should pin down that decoding known headers still gives the same version, layer, mono flag and side-info size. It should also confirm that FramesAt still reports the same MainDataBegin and MainDataRoom for MPEG-1 and MPEG-2 Layer III frames, with and without a CRC.